Opening, closing and interrupt enable/disable can run on different threads, and nothing keeps them apart. The card count is read while another thread rewrites it, and a card record can be released while a caller still uses it. Concurrent use should never touch a released card.

Today CardCount is a plain uint16_t. Init writes it while EmergencyStopAllCards, the reset loop and interrupt disable read it, which is a data race. I make it atomic and have the emergency-stop and reset loops take one snapshot. RegisterLock only serialises individual register accesses. Nothing stops close from releasing a record between UsableCard and its later use. I can't simply widen RegisterLock: interrupt threads probably take it through the register accessors, and close waits for those threads to end, so it would deadlock. So I add a separate recursive LifecycleLock. Init, close and interrupt enable/disable take it. Interrupt threads only try it or skip it.

I also add a LockedCard helper. It holds RegisterLock while it resolves UsableCard, so a short sequence keeps both the lock and the record. An out-of-range card takes no lock and yields no record. Tests should cover close racing enable, and an out-of-range LockedCard leaving RegisterLock free.